The new-map parameters dialog lets the user confirm a grid size that the height grid cannot hold, such as 8193 × 8193. Confirming it should not discard or damage the current map. The dialog should refuse such a size with a clear error, stay open so the user can correct the values, and leave the existing grid, picture and stored project untouched.

Right now TMapParametersDialog only recomputes the MapSize label as XMaskEdit and YMaskEdit change. Pressing OK always goes through QDialog::accept, so an oversized column/row count gets back to the caller, which then has to cope with a grid it cannot build. I want the check at the point of acceptance. That way the user sees the problem while the values are still editable, and the caller never gets a bad size. The caller will probably keep its own refusal as well, for grids created without the dialog.

I'll override accept(). If the size is not allowed it shows an mtError MessageDlg that names both counts and THeightGrid::MaxPoints, returns, and leaves the dialog open. I'll also expose SizeAllowed() publicly so a test can read the verdict directly. The limit should come from the shared GridSizesAllowed and TooManyPointsText rather than a copy. That is what makes 8192 × 8193 fail here exactly as it does elsewhere. A test should accept with 8193 × 8193, 99999 × 99999 and 8192 × 8193 and check three things: two UI texts (the dialog, then the error), an unchanged grid and picture, and an unchanged stored row.